The renderer keeps its raster target and view settings in process-wide globals, so two scenes cannot render independently. Each render needs its own explicit drawing state instead. Tests and tools should keep working while targets, materials and scenes take that state as an argument.

Right now this test helper points the shared global raster target at its frame and depth buffers through set_target(frame, depth). It calls scene.init() with no arguments, and its recorder matches a triangle routine that takes only three corner pointers. Other code reads that same global state, including the view values the clipping tests set through frame_view and the raster_state that the span test takes from the global raster. That ties every scene to one process-wide target. The engine is moving to a per-render context passed in explicitly, with raster state handed to each triangle routine.

So the fixture gets its own draw_context. It calls set_target on context.raster with its buffers and passes the context to scene.init. The record function takes the raster_state first and ignores it, so it still fits material::triangle and the flare materials. Other tests and the renderer tool need the same treatment. A test should pin down that the recorded triangles are unchanged.